When an xlsx workbook holds things the reader cannot bring in, such as charts, diagrams, grouped shapes, embedded OLE objects, form controls, slicers or whole chart sheets, the book opens with those objects missing and nobody is told. Each dropped kind of object should be reported once per sheet in the book's load losses, in the same Chinese wording as the existing picture losses. Users need to know what they lost before they save over the file.

Today `SheetReader::Read` streams the worksheet part and then reads comments and pictures. In `ReadParts`, `oleObjects` and `controls` match no branch, and in the drawing reader every anchor child other than pictures and shapes is skipped. Chart sheets go through the same worksheet path in `LoadPackage`, so their chart vanishes too. Nothing in any of these paths writes to `FBook.LoadLosses()`.

I want a per-sheet list of dropped kinds, filled by a small `Dropped(what)` call that skips a kind it already has. That keeps two charts on one sheet down to a single message. `Read` then turns the list into loss strings of the form 工作表“name”中的X未读入 once comments and pictures are done. I looked at pushing losses straight from each place that skips something. I am not doing it, because I would need the dedupe at every call site, and the order of the messages would depend on where each skip happens. For graphic frames I classify the frame by its graphicData uri: chart, diagram, a uri ending in /ole, or otherwise a generic other-object kind. `grpSp` and `AlternateContent`, which is where slicers and similar objects sit, also get reported. On a chart sheet the chart is reported once as the sheet's own loss, so the frame's chart must not produce a second message. That needs an `FChartSheet` flag set from the relationship type ending in "/chartsheet" when `LoadPackage` calls `Read`.

A test should rewrite the pictures-and-shapes package to add frames and groups. It should check that an untouched package reports nothing and that two charts give a single line. The pictures that the reader does handle must still load.